Every argument-less hook and session command (session-resume, plugin-session-start, hook-check, hook-idle, hook-prompt, the subagent start/stop hooks) has its own empty record, runner override and run function. Adding a hook means touching many places. A new hook should need only its table entry and its logic.

Right now each of these seven commands is an empty struct in the command variant. Each one has a matching virtual run in Runners, an override in ProductionRunners that forwards to run_hook_check, run_session_resume and so on, and an override in the recording test runners. None of them carries any data, so the only thing that tells them apart is the type. I want a single Hook record whose HookEvent holds the command word and a plain int(*)() serve function. Then one runner, run_hook, can call it. I keep serve as a raw function pointer, not std::function, so defaulted operator== still works. The event name is a string_view pointing at the table's literal.

The dispatch test's every_command list now has to build Hook records. It needs distinct serve functions, serve_one and serve_two, so two Hook entries with different names and different logic can't be mistaken for each other. The parse tests should check that each command word produces a Hook with that name and a non-null serve. They should also check that stray positionals or flags, like hook-check extra or hook-prompt --all, still give usage errors.